Text read from the system, such as process names, serial numbers and mount paths, can hold bytes that are not UTF-8. Today the trigger store refuses to save rules containing such text. The assertion table also rejects such names. I want the JSON writer to always produce output that parses back. Ill-formed bytes should become U+FFFD instead, so saves and assertions go on working.

At present the JSON writer emits string bytes as they are. Ill-formed UTF-8 would therefore produce a file the parser refuses. To guard against that, TriggerStore::persist checks isValidUTF8 on the pending record and refuses with Messages::invalidRules. The assertion table returns badArgument for a name like "bad \xff utf-8" or for setProperty with "\xc3". That pushes a problem the user cannot control onto every caller. Fixing it once in writeJSON, by replacing bad bytes with U+FFFD while writing, means nothing ill-formed can reach disk. The persist check can then shrink to the size limits alone. The assertion-table validation should probably be relaxed too, so a bad name is kept with the replacement character. That code still needs a look.

The decoding has to be strict, and each rejected byte gets its own replacement. A stray 0xFF gives one U+FFFD. A lone cut-off lead byte such as 0xC3 gives one. The overlong C0 AF gives two. The surrogate ED A0 80 gives three, and F4 90 80 80, which is beyond U+10FFFF, gives four. Well-formed two-byte and four-byte sequences must pass through unchanged. The tests should pin exactly those outputs and check that each written text reparses. The trigger-store test should change from expecting a refusal to expecting a round trip with replacements, followed by a further save that still works.